The ImageWriter tests have grown into seven separate tests that repeat the same setup: a temporary folder, a writer, an error-signal listener and per-line failure labels. Together they describe one behaviour, what a single save leaves behind, yet that behaviour is split across several places. That makes the suite hard to read and easy to let drift. The tests should be condensed so that each expected save outcome reads as one row of a single table. Coverage should stay the same: extension handling in any letter case, silent no-ops, single error events, no partial files, and replacement of an existing file.

Right now the file has EncoderByExtension, NoEncoderNoEvent, FailureRaisesErrorOnce, FailedSaveLeavesNothingBehind and ReplacesExistingFile. Each builds its own QTemporaryDir and ImageWriter, all but ReplacesExistingFile build an error log, and each compares folder listings through a FolderEntries helper. Every EXPECT outside ReplacesExistingFile carries its own `<< name` suffix. A PrintTo overload for QString exists only to make those messages readable. Between them the five tests check the same things about one call to PictureBoxToFile: the return value (-1 when written, 0 otherwise), how many Error events fire and with what status and text, what format a reader finds at the path, and what is left in the folder.

I want to fold them into one SaveOutcome table. Each row gives a name, a picture, the format read back ("" for none), and a status. In the status column, -1 means no event and 0 means exactly one event with any code. Every row gets the same fixture: old.jpg holding "old", plus two folders, dotted.folder and taken.png. With that fixture one set of checks covers every case. The return value follows from whether a format is expected. The entry count is 3 for the fixture, or 4 when a new file was written. old.jpg keeps "old" unless the row writes old.jpg successfully. The existing-file replacement case becomes the "old.jpg" row with a good picture, and the failed-save-over-existing case becomes the "old.jpg" row with a 65501-pixel-wide greyscale image that libjpeg refuses. I'll use SCOPED_TRACE with the name and picture width in place of the per-assertion suffixes, so PrintTo and FolderEntries can go. For expected statuses I'd rather write ImageWriter::FileNotFound, InvalidParameter and AccessDenied than 10, 2 and 12. Those constants probably exist already, but I still need to confirm them in the header.

The "any code" case needs care. The old check was only that the status was not 0. In the table I express it as events[0].first equal to qMax(1, events[0].first), which requires a status of at least 1. That is slightly stricter, because it also rejects negative statuses, and I think that is acceptable for a real GDI-style code. The text check stays the same: it must match GdiErrorString of whatever status was raised.

One thing gets a little weaker. The dotted.folder/noextension row used to check that the subfolder itself stayed empty. Now only the top-level entry count is checked. I accept that, because the writer returns before touching disk when it finds no extension, and the reader check still finds nothing at that path. TestPicture also loses its width and height parameters, since nothing needs other sizes. I'll fill its bits directly from the linear congruential state, which still gives noise, and that noise is what makes JPEG quality visible.

QualityForJExtensionsOnly becomes a loop over pairs for "jpg", "JPEG" and "png". It saves low at quality 0 and high at the default, asserts that both return -1 (summing to -2), and then requires either a size more than halved or equal sizes. "Jpg" and "PNG" drop out because letter case is already covered by SaveOutcome (b.PNG, c.Jpeg). The default quality has to be high enough that the halving still holds, and that is worth keeping an eye on. StatusTexts becomes a vector indexed from status -1 up to 21, with the same strings as before. It compares through toStdString so that the QString printer is not needed.

What these tests must pin down is the same as before. The writer is chosen from the extension regardless of letter case. An unknown or missing extension writes nothing and stays silent. A failure emits exactly one Error with matching text, leaves no partial file, and leaves an earlier file untouched. Only J extensions pass quality on to the encoder.